In the Miscellaneous selection list, entries that begin with an accented letter such as "Édition spéciale" sort after every entry starting with Z instead of next to the E entries. They should sort with their base letter so users find them where they expect.

The Selection shown for SelectionKind::Miscellaneous presents its entries in a sorted list order. The ordering probably comes from a case-insensitive comparison that works on raw Windows-1252 bytes, so É (0xC9) ranks above 'z' and lands at the end. The ListEditor sort shows the same symptom: "éclair" and "Épopée" currently end up after "zulu". I would rather fix the shared comparison, lessNoCase, so it gives each letter the weight of its base letter than patch each list separately. That way the editor and the selection agree. Whether Selection actually goes through lessNoCase still needs a look.

The comparison has to handle several edge cases. É weighs as E, but when the letters are otherwise equal the unaccented form goes first. Æ expands to AE and ß to ss. Letter case alone must still compare equal. Accents in the middle of a string, like "spéciale", must behave the same way. The Selection test should pin down the exact order: Dubbed, Édition spéciale, Extended, then "Zed, Émile". "Édition" sorts before "Extended" because d comes before x.